The unit tests repeat themselves: several tests check behaviour that other tests already cover, which makes the suite longer to read and maintain without catching anything more. In the platform layer's tests, the table-style check of socket error numbering duplicates what real socket tests exercise. Trim such duplicate tests across the suite so every behaviour is checked once, keeping the same coverage.

The platform test file checks socket error numbering twice. One test feeds errno constants straight into socket_error_from_errno and compares against the library's numbers: 10035 for EAGAIN and EWOULDBLOCK, 10054 for ECONNRESET and EPIPE, kSockOther for ENOSYS, and so on. RealSocketsReportMappedErrors then opens real sockets and checks the mapped errors they report, which probably already runs the same mapping in a realistic setting. I would rather keep the test that goes through real sockets and drop the table. Once it goes, <cerrno> is most likely unused here and can go too, though I should check that no remaining test names an errno constant.

The catch is that real sockets may not trigger every errno the table listed; EPIPE, EMSGSIZE or the ENOSYS fallback might be hard to provoke. I still need to check which mapped values the remaining test covers before trusting that nothing is lost. The other suites get the same treatment: a duplicate test is either deleted or merged into the one that covers it, as with the tracker version cases now gathered into a single table.